The panel form sizes its widget groups with bare numbers (12 antennas, 8 rotors, 4 receivers, 8 GPIs, 8 GPOs). The main window repeats those same numbers when it walks the groups. If a group size changes in one place and not the other, the panel reads past an array or skips widgets. The sizes should come from one shared definition, so that the form and its users cannot drift apart.

The panel form declares fixed arrays such as antennaButtons, busyButtons and antennaLabels with 12 slots, rotorButtons with 8, rxButtons with 4, and the GPI and GPO button and label arrays with 8 each. MainWindow's registerAnchoredWidgets and resizeAllTexts pass those arrays to helper lambdas together with a separate literal count. Nothing ties that count to the array bound. Resizing a group means finding every literal by hand, and a mismatch overruns an array or leaves widgets unanchored and unscaled. The group constants in app/settingskeys.h (group::Antennas, Rotors, Receivers, Gpis, Gpos) already name these sizes, so I will include that header in the form and size each array from them. Inventing a second set of constants would only reintroduce the same risk of drift.

The call sites in MainWindow have to switch to the same names, with the right one per array. The busy and antenna arrays take Antennas. The GPI arrays take Gpis and the GPO arrays take Gpos, even though the two GPIO sizes happen to match today. The ad-hoc lists with a count of 4 stay as they are, because those are local arrays and not groups. The constants must be compile-time integral values to be usable as array bounds; that still needs a check. A static_assert or test that pins each array's extent to its group constant would catch future drift.